The reverb runs its sixteen combs on SSE2 only, four to a group of lanes. On processors with AVX2 it could handle more combs and samples at once and cost less CPU. I want it to take that path where it is available and to sound as the SSE2 path does, to within float rounding, leaving its combs and pre-delay in the same state. At low sample rates the half-second pre-delay line is shorter than a large host block. A long block must then sound exactly as the same audio fed in short blocks, whatever the pre-delay.

Today the comb bank lays the sixteen combs out four to a group of SSE2 lanes. Groups 0 and 1 are the left side and 2 and 3 the right. It loads and stores 32-bit ints for the write indices and sizes. The stages pass 256-sample chunks between them, with scratch on the stack. I plan to make the bank generic over the lane width, using the Float4 and Float8 types, so the AVX2 build runs eight combs per group: the left side's eight, then the right's. It will step eight samples at once with fused multiply-adds. The chorus, drive and delay are getting the same treatment, each with its own cross-check test.

The pre-delay line is half a second long, so at 100 Hz it holds only about 50 samples. A 1024-sample block is far longer than that. Any copy into the line has to wrap. When the run is longer than the line, it should keep only the run's last samples, starting at the right offset. Reads from the line must never ask for more than its length. That means either cutting a block into runs no longer than the line, or, with zero pre-delay, taking the block whole and bypassing the line. I will write small circular copy helpers for this rather than looping sample by sample. That keeps the block path plain copies.

The first test checks this exactly, with a tolerance of zero, and it can do so only because the chunks start where the short blocks' chunks do. A 32-sample block fits inside a 256-sample chunk, so the combs see identical input in identical order. The cases cover 100 Hz with no pre-delay, 150 ms and 480 ms. The 480 ms case is just under the line. There is also 300 Hz at 30 ms and 1000 Hz at 495 ms. The test also has to compare predelayLeft and predelayWriteIndex, so that a run which sounds right but leaves the line misplaced still fails.

The second test skips when the processor lacks AVX2. It renders the same settings through both instruction sets with the shared helper and compares within 1e-5. The tolerance is looser than the chorus's 2e-6 because the combs' feedback carries rounding differences around for a while. The block sizes 1, 3, 64, 255, 256, 257 and 1024 straddle the chunk size. I also want a mono case at 96 kHz with 500 ms pre-delay and full damping. Another case runs at 4000 Hz with small blocks of 100 and 7. Output alone would not catch a lane that ends up with the wrong index, so I will also compare every left comb's writeIndex, every right comb's lfoPhase and the pre-delay write index between the two runs.

Around this, the vector helpers are always inlined into an AVX2 or SSE2 caller. GCC's -Wpsabi warning about passing 256-bit vectors is noise there and can be silenced in that file. The tests read the reverb's internal fields directly, so I should check those stay reachable from the tests after the comb bank is reworked.